The main window lags behind the command line. It has no way to ask for the eclipse, lunation or void-of-course Moon tables after the transits. It also cannot run a personal chart with secondary progressed or solar-arc directed bodies instead of transiting ones. Saved charts cannot be reached from the window at all. I want these offered in the menus, including a "Charts..." entry in the File menu. The moving-body choice should only be pickable when it makes sense: for a personal run, and not while a run is going. Window users should get the same results as command-line users.

Today the menu code builds File, Run, Show all, Options, Aspects, Houses and Help through `MenuBuilder`. `Checking` binds a checkable entry to a getter and setter on `options`. `Pressing` forwards to a window control. A list of refreshers runs on each menu's `aboutToShow` and once at the end of setup. Options has stations, ingresses, house ingresses and the Moon. Nothing covers eclipses, lunations, void of course or progression, and `RunOptions` grows fields for these alongside this work. The File menu has no way to open the chart store.

The three event tables are plain yes/no options, so they fit `Checking` as the existing ones do.

The moving-body choice is different: it is one of three values. I put the entries in a "Moving bodies" submenu inside an exclusive `QActionGroup`, each one checked when `options.progression` equals its kind. The setter only acts when `on` is true. When the group unchecks the old entry, that entry's setter gets `false`, and acting on it would overwrite the new choice. A single cycling entry or a combo box would break the pattern the menus already use, so I stay with the radio group.

Enablement is the new need. A world run has no birth, so progressed or directed makes no sense there. Changing the kind mid-run would also be confusing. `MenuBuilder` has refreshers but no way to tie an action's enabled state to a condition. I add a small `EnableWhen` that pushes a refresher calling `setEnabled`. I also add `Personal()`, which reads `optPersonal`. The condition is personal mode and `!state.Runs.Running()`.

Besides the one call at the end of setup, refreshers only fire on `aboutToShow` of the menus in the loop. The new submenu has to join that loop so its entries are correct when it opens.

The lambda captures `b` by reference. I still need to confirm that `b` refers to the builder the connected lambdas keep alive, not a local that dies when `AddWindowMenus` returns.

When greyed, the choice is kept rather than reset. The request code probably applies `progression` only in personal mode. The Search command forces a transit whatever is chosen, since the command line refuses the two together. I leave those rules to that code.

"Charts..." goes in the File menu between separators and calls `ShowChartDialog(window, state, DefaultChartStorePath())`. It is added through the `exporting` helper into `exports`. Whatever governs that list's enabled state probably applies to it as well, so I need to check that this is wanted for a chart dialog. The two new headers are included for it.

Other pieces have to move together. Saved state must write and restore the new options, with an unknown or missing "Moving" word falling back to transiting. The request has to carry the new flags, and the tables after the runs need showing and exporting.

Tests should pin down several things:
- The new object names exist: `actEclipses`, `actLunations`, `actVoidOfCourse`, `mnuMoving` and the three moving actions.
- Toggling the checks flips the matching `RunOptions` field.
- Picking one moving kind unchecks the others and leaves `options.progression` on the picked kind.
- The moving entries are disabled in world mode and while a run is going, and enabled in personal mode when idle, after a refresh.
- Saved state round-trips "Moving" and the three flags.